When sending mail and the SMTP connection setup fails, the user always sees "Invalid outgoing (SMTP) address." This message is wrong when the server was reached and then refused something, for example a TLS or login problem. The user should get the real error in that case, so the message points at the actual fault.

Right now `TMailSession::Send` treats any failure of `SetUpEmailConnections` as `NoSmtpConnection` with the "Invalid outgoing (SMTP) address" text. `TMailClient::Finish` keeps only the error string and the reply code, so the session cannot tell "no server there" from "server answered badly". I'll store libcurl's result code in `Finish` and add `ServerNotReached()`, which is true for malformed URL, unresolved host, failed connect and timeout. For any other code it is true only when `Account.Host` is empty, because an empty host is also an address problem. Parsing the error text would be brittle, and the reply code says nothing when no server answered, so I classify by the curl code instead.

In `Send`, the unreachable case keeps the old outcome and message. Every other failure becomes `SmtpConnectFailed`, with `ErrorMessage()` added to the text. I'll also call an `OnGreeted` hook once setup succeeds. Tests should check that an unresolvable host still gives `NoSmtpConnection`, and that an auth or TLS failure against a live server gives the new outcome with curl's message.